When the command-line tool fills a photo and writes the result, the output file should carry the same embedded ICC colour profile as the input, byte for byte, for JPEG, PNG and TIFF. A photo with no profile should not gain one. This matters because photos in wide-gamut spaces such as Adobe RGB look wrong once their profile is lost: colours shift or desaturate in viewers and editors, even though the pixels themselves were barely touched. The behaviour also needs a regression test in the CLI test suite so it stays fixed.

The CLI tests already check that EXIF survives a fill and that orientation is read upright. Nothing checks the colour profile, and I suspect the write path rebuilds or converts the image in a way that drops or changes its QColorSpace. The right behaviour is to keep the input's ICC bytes exactly as they were and attach them to the output. Converting pixels into sRGB would be the wrong fix: it changes colour data the user never asked us to touch. I also want to avoid attaching a default profile when the input had none, because "no profile" and "sRGB profile" are not the same thing to colour-managed software. Whatever the fix in the writing code turns out to be, it has to work for every format the tool writes, so that code still needs a look for each of them.

For the test I am adding a data-driven case, keepsTheColourProfile, with rows for jpg, png and tif, each with and without a profile. The test tags testPicture with QColorSpace::AdobeRgb, saves it, and reads the profile back from the saved file instead of trusting the in-memory one. That way the comparison is against what the format actually stored. It also asserts that the input has a profile exactly when the row asks for one, so a format that silently fails to embed one shows up as a test setup failure rather than a false pass.

The test then runs the CLI with a fixed seed and a program mask, checks that the exit code is 0 and that the output loads, and compares the output's iccProfile bytes with the input's. An empty array on both sides covers the "does not gain one" case. For profiled rows it also checks that the output colour space equals Adobe RGB, which pins down what the profile means and not just that some bytes are present.